The benchmark's saving report only times PNG, SVG and PDF pictures at depths 6 and 10. linetree can now also save the tree as an OBJ or GLB model, so the cost of those saves, their file sizes and the extra memory they take go unmeasured. I want the report to cover every format linetree saves. Beside each save it should show one rebuild and repaint, as now, and also one rebuild alone. A model save plausibly depends on the rebuilt tree rather than on drawing, so the rebuild is the fairer thing to compare it with.

Today reportSaving sets each depth, 6 and 10, on the view. It measures one Figure that rebuilds and calls updateGL, then loops over a fixed list of three C-string suffixes. For each suffix it saves the tree with saveTree into a temporary folder, timing the save and noting peak resident memory above the depth's own. It expects the save to succeed and prints depth, the rebuild-and-repaint figure, format, save time, byte size and extra MiB. The hard-coded list is why OBJ and GLB never appear, even though saving and the other tests now handle them.

Rather than extending the literal list, I take the formats from savedFormats, so the benchmark follows whatever the saving code can write and cannot drift from it. Because that gives QStrings rather than char pointers, the loop variable becomes a const QString reference. The printf then passes it through qPrintable. The file name is still built as tree plus depth, a dot and the suffix, so I need to check that savedFormats yields bare suffixes without a leading dot. Otherwise the names break and saveTree may not pick the right writer.

For the comparison column I measure a second Figure, the rebuild alone, before the existing rebuild-and-repaint one, and print it first. The repaint matters for raster and vector pictures but probably not for a model. A reader then sees the model save next to what producing the geometry costs, and the pictures next to the full redraw. The header line gains a matching "rebuild ms" column, and the format string gains one more 26-wide field, so header and rows stay aligned. The opening line of the report now speaks of the picture or the model. The expect message says a picture or a model was not saved. The file's top comment describes the new formats and both comparison figures.

Depth 10 is the interesting edge. The model tests speak of 349,525 segments there, so the text OBJ may be large, and the MiB-more column will show whether writing it holds much in memory. The benchmark's own check stays the expect on each save succeeding. The file sizes being non-zero is worth a glance in the output. Whether the saved contents are correct is a question for the model tests, not for this report.